When getTableRecords gathers a result that cannot be held right now because the process's shared memory budget is taken by other large replies, the caller needs to be told the server is busy and to send again. Today only "too large" is ever reported, which wrongly suggests narrowing the query.

Today getTableRecords passes a bool to renderGridResult and, when it comes back set, answers with setReplyTooLarge using the default too-large code. renderGridResult now reports why it refused through an int: kReplyTooLarge when the rows pass kMaxReplyBytes, kServerBusy when ReplyRows could not reserve from the shared memory budget. So the bool out-parameter no longer fits. I switch to an int refusal initialised to 0 and pass it straight into setReplyTooLarge as its code argument. That way the busy case gets its own exception reply and does not borrow the 64 MiB text. I don't map the value here, because the callee already knows which of the two codes applies and execStatement forwards it the same way.

The null-result path stays as it is. When renderGridResult returns null with refusal still 0, that is an ordinary statement failure and still goes to call.fail. A test should exercise getTableRecords twice. Once with the budget nearly exhausted, expecting the kServerBusy code and text. Once with an oversized table under an ample budget, expecting kReplyTooLarge as before.